A frame loaded from a resource id gets no title, menu or keyboard shortcuts unless some outside code first installs a loader hook. Without that setup, frames come up bare. Even when a menu is present, its popup items are not enabled, disabled or checked according to who handles each command. Accelerator keys do nothing. Frames should read their title, menu and accelerators from the resource id on their own. When a popup opens, its items should take their state from the command route. Keystrokes should go through the active MDI child's accelerators first and then the frame's own.

Right now LoadFrameTitle and LoadFrameResources just forward to function pointers held in a file-local FrameResourceLoader. SetFrameResourceLoader fills them in. If nobody has called it, the title comes back as an empty CString and no menu is set. Nothing in CFrameWnd keeps an accelerator table, and there is no PreTranslateMessage override to apply one. There is also no WM_INITMENUPOPUP handler, so popup items never get their update-UI pass. The indirection was only ever there for some resource table to plug itself in. It is simpler to go straight to the platform's LoadString, LoadMenu and LoadAccelerators with a null instance, and drop the hook and its setter.

For the title I load the string into a fixed buffer and keep only the part before the first '\n'. If there is no newline, the whole string is the title. LoadFrameResources sets the menu through CMenu::FromHandle only when LoadMenu gives a handle. It always assigns m_hAccelTable, which may be null. The header needs the new m_hAccelTable member and the OnInitMenuPopup declaration. It also needs Menus.h, which is probably where UpdateMenuCommandUI lives, and the comment on the loader functions has to be rewritten. Other users of SetFrameResourceLoader probably exist and still need a look.

OnInitMenuPopup skips the system menu and a null popup. For everything else it hands this frame, the popup and m_bAutoMenuEnable to UpdateMenuCommandUI, so commands nobody handles show as grayed. PreTranslateMessage returns FALSE early for anything outside the range WM_KEYDOWN to WM_SYSCHAR. Next it tries the active frame's table, but only when GetActiveFrame returns something other than this and that frame has a table. Then it falls back to its own table. TranslateAccelerator always targets this frame's m_hWnd, so the command enters at the main frame and follows the normal route.

A test should open a document and build a popup holding a command the view handles and one nobody handles. It should track the popup and answer with the view's command. Then it checks three things: the view logged the command, the handled item ends up checked, and the unhandled one ends up grayed.